When a connection drops and reconnects, stream readers keep their half-read state from the old connection. That can include a partial HTTP answer, a MIME part, a frame or staged bytes. The leftover bytes then get parsed as if they were the start of the new stream. Each new connection should start its readers from a clean state.

Today the attach messages on StreamReader only cover ATTACH_BUFFER and ATTACH_CONNECTION. A reader learns about a new connection only through ATTACH_CONNECTION, which TcpConnect sends once, at construction. A reconnect after a poll error, a connect or silence time-out, or a caller's disconnect() or renew() tells the reader nothing. Readers are also not guaranteed to see an end of stream in those cases, so they cannot rely on one. I am adding a third attach sub-code, ATTACH_RESET, and documenting its contract in the enum. TcpConnect sends it to its root reader on the scheduler thread at the start of every connect attempt, before the socket connects. No old byte is then parsed after it and no new byte before it.

I use a new sub-code rather than reusing ATTACH_CONNECTION. Resending ATTACH_CONNECTION would make readers re-store the connection, and it is sent off the scheduler thread.

Each reader has to handle the new message. HttpClientReader zeroes the bytes it received, resets its response and keeps its buffer. MimeClientReader restarts its walk at the first byte. ZoStreamReader clears its transport and returns its frame buffer to the allocator. HttpClientReader and MimeClientReader forward the message to their children, and base handling ignores it.

Tests should cover a reconnect that happens mid-answer and check that the first bytes of the new stream are parsed cleanly.